The isolated schema read forks a copy of the calling process and reads libmdb there. The child inherits the caller's threads and locks, so in a multithreaded caller it can deadlock or misbehave. The isolated read should run in a fresh process that has none of the caller's state. It should still work where no such program is available.

Today readSourceSchemaIsolated hands mdb::runInChild a lambda that calls readInChild. After the fork, the child runs readSourceSchema and encodes the schema, or the Error, behind a one-byte 'S' or 'E' tag. A forked child of a threaded process keeps only the forking thread but takes every lock as it stood, so libmdb and the allocator can hang. The cure is to fork and exec a separate reader program, schemist-read, which writes the same tagged bytes to stdout. I want a real exec rather than posix_spawn inside runInChild, because the existing limits, timeout and reaping in the child runner should keep applying. So runProgramInChild has to build argv before the fork and make only async-signal-safe calls before execv, exiting 127 if execv fails.

Both sides need an agreed format. The schema/error encoding moves into readSourceSchemaForParent so that the reader program can call it. The command line is path, charset, "1"/"0" for readDefinitions, then the table names, with readerArguments producing it and readerOptionsFrom parsing it back. Fewer than three arguments should be an Error. The program is found through $SCHEMIST_READER, then next to /proc/self/exe, then the build tree. If none of those exists, the old plain fork stays as the fallback. A test should point SCHEMIST_READER at a missing path and expect the failure to mention 127. After unsetting it, a real read should return tables.